In the test helper that drives modal message boxes, a box still open after 20 seconds is silently closed with the escape answer. Escape is often the answer a test expects, so a scripted action that answered nothing can pass unnoticed. Such a timeout should fail the test.

Inside Ask, a first timer probably reads the button order into *order and runs the operator action on OpenBox(). A second fire-and-forget QTimer::singleShot waits 20000 ms. If a box is still open then, it calls done(-1) so MessageDlg can return instead of hanging. That safety net is needed, but it hides the problem: done(-1) gives the escape result, and since escape is the expected answer in most cases, a test whose action never reached the box can still pass.

I'll keep the 20000 ms fallback and report a failure before closing. ADD_FAILURE is the right call, not a fatal assertion, because the handler runs inside the nested event loop of the modal box and must still call done(-1) to unwind it. I'll also make the fallback a local QTimer, not a singleShot. Its lifetime then ends with Ask, so a leftover timeout can't fire during a later dialog and blame the wrong test. A test should check that an action which leaves the box open is reported as a failure.